The two RealtimeKit requests, making a thread realtime and making it high priority, are built by two near-identical copies of the same code. Each creates the method call, packs the 64-bit thread id plus one 32-bit value, and sends it. The only differences are the method name and the value's type. The duplication should go so both requests share one path and cannot drift apart. Callers must see exactly the same behaviour as now.

Today `makeRealTime` and `makeHighPriority` each call `newCall` with the RealtimeKit1 interface and their own method name. Each returns false if no message comes back, which happens when `m_bus` is null. Each then copies the thread into a `dbus_uint64_t`, appends it with one extra argument via `dbus_message_append_args`, and hands the message to `sendAndCheck`. The realtime call's extra argument is a `DBUS_TYPE_UINT32` priority. The high-priority call's is a `DBUS_TYPE_INT32` nice level. Everything else is copy-paste.

I'll add a private helper that takes the method name, the thread id, the D-Bus type code and a pointer to the value, and does the shared steps. I pass the type code and pointer rather than templating on the value, because `dbus_message_append_args` already takes exactly that pair, so the helper just forwards it. Each public method still converts its argument into the proper dbus integer typedef as a local variable. That local lives until the helper returns, so the pointer stays valid during appending.

Edge cases stay as they are. A missing bus still yields false before anything is appended, and the type code passed must match the pointee. A test should pin down the behaviour for both calls. Each should send the right method name and argument signature (uint64 then uint32, or uint64 then int32), and each should return false when there is no bus connection.